The report command-line tool can only render a template to a file, a stream, or a printer. There is no way to lay a template out over CSV or host-table data and just look at it in the report's own preview window. Testing templates therefore means writing PDFs or dumps and opening them somewhere else. I want a `preview` command that takes the same template, data and parameter arguments as `render` and opens the preview window on the laid-out report. It should reject output-only options, and it should exit 0 when the window is simply closed.

Right now `run` accepts only `render` and prints the usage text with the usage exit code for anything else. `render` does all the work in one function. It loads the main CSV or host table into a local `Data` and loads each `--data NAME=FILE.csv` into its own `Data`. It installs a `StreamUi` through a `SeamScope` so message boxes go to the error stream. Then it sets the `TSestava`'s directory, name, data source and parameters, builds a `TSestDetail` for each detail, and goes on to layout and output. All of those objects live on `render`'s stack, and the report holds pointers into the data sources and details, so their lifetimes are tied together.

A preview needs exactly that setup, but not the stream UI and not the output half. The report already has a `Preview()` entry point, and the program is expected to install the window and its message boxes. So I'll pull the loading and configuring out into a `setUp` function. It fills a `Run` struct that owns the main data, the detail data, the report and the details together. That keeps the pointers valid for as long as the `Run` exists. `setUp` writes the load error and returns false; each caller turns that into `kFailed`. `render` keeps its behaviour, still installing `StreamUi` before calling `setUp`. Its local `TPrintRun` gets the name `print`, so it doesn't clash with the new `run` variable.

`preview` deliberately does not install `StreamUi`. The preview is interactive, so the real Qt seam the executable installs should show its own dialogs. This is why the executable's `main` has to branch on `preview` before it forces the offscreen platform. That branch builds a `QApplication`, the Czech Qt translations, a `QtUiSeam`, the printer list, `ReportPrinter::install()` and `TFormSestP::install()`, then calls `ReportTool::run`. The header comment also needs a usage paragraph, and `kUsageText` gains the preview synopsis.

For the result: closing the window counts as success. I'll map `seCancelled` to `kOk` and pass any other code from `Preview()` straight through. A data-check failure, for example, then surfaces as its own result code, the same way `render` reports them. I shouldn't hide real errors behind 0.

On arguments, `parseOptions` is shared, so `--format`, `-o` and `--print` would parse silently and then be ignored. I'd rather reject them. When the parse succeeded and the command is `preview`, I'll check whether the raw arguments contain any of those three flags and set the error "preview writes no output: --format, -o and --print belong to render", which prints with the usage and returns `kUsage`. The check is a plain `contains` on the argument list, so a value that happened to equal "-o" would trip it too. I can live with that. An existing parse error takes priority, so that message stays the one shown.

The test should replace `TReportWindows::current().preview` with a lambda that records the texts on the first output page. It should run `preview` with a template, CSV data and `--param 0=Přehled`, expect exit 0, and check that the parameter and both data values were laid out. This shows the window receives the laid-out report. A second hook returning `seDataOrNothing` should make `run` return that code. After restoring the saved windows, passing `-o` must give exit 2 and the new error message at the start of the error stream.